Documents fetched during an install are checked unevenly. The version list gets its own check in this file, but a version's document is read as long as it parses, so a mirror's error page or a portal's JSON at that address can be taken for a real one. Other documents, such as the Java runtime index and manifest and the Modrinth and CurseForge replies, each have their own ad hoc checks or none. I want each kind of document judged by one shared rule for its shape and size. Anything that fails should be refused so the next address is tried, instead of being passed on.

Today `fetch_manifest` handles the version list itself. It defines `is_version_manifest`, which accepts an object whose "versions" is an array made only of objects. It wraps that in a `shape` lambda that returns an `Error` with the message "下载源返回的内容不是版本清单" and `describe_json(doc)`. It then passes the lambda to `fetch_json` along with the job. The two calls that fetch a single version's document, in `install_game` and `install_vanilla`, call `fetch_json` with only the job and an expected hash. For those, nothing says what a version document must look like. When `manifest_hash` finds no hash for the address, probably only parsing stands between a mirror's error document and `write_version_json`.

The cause is that the rules live at each call site. This file's manifest check is one example, the small-document bound passed for the runtime index elsewhere is another, and most calls carry nothing at all. I could add a second lambda here for version documents, but that copies the pattern that got us here. The rules would still be scattered, and another call site would still be free to forget. I would rather have one place that knows each kind: its name, its largest size, and the shape it must have. Each fetch then states only which kind it expects. The asset index reader can take its size limit and its name from the same rule instead of keeping its own 32-bit constant.

So `fetch_manifest` becomes a single fetch of the version manifest kind, keeping the source and the optional job. The two version fetches ask for the version kind and still pass their hash. The local helper, the lambda, and the `<algorithm>` and util/request.hpp includes go away, once I confirm nothing else in this file still needs them. The shared rule for the manifest has to keep today's test exactly: "versions" present, an array, and every entry an object. Otherwise the page, `ManifestVersion` lookups and `remember_hashes` would meet entries they do not expect. The comment on `fetch_manifest` should say what now bounds it: the transfer's progress and the size allowed for its kind, with no timeout of its own.

For edge cases, I need to decide how strict the version rule should be. The code after the fetch still tolerates a document without "clientVersion" and still guards with `doc.is_object()`, so the rule should probably require an object and not much more. Requiring more could refuse real documents from mirrors or loaders. A known hash should still win. A document that matches its hash is the real one, so I need to check how the shared fetch orders the hash check against the shape check.

Tests should cover several cases. A manifest whose "versions" is missing, is not an array, or holds a non-object is refused, and the next source is asked. A valid manifest still fills the remembered hashes. A version document that is not an object is refused before it is written to disk. An oversized document of either kind is refused with an error that names its kind.